The scratch-folder test helper sits under the files tests even though tests outside file writing could use it too. Its read and write helpers, readWholeFile and writeWholeFile, have names that hide that they work with raw bytes, with no line-ending translation. Other test code should be able to share it, and the names should say exactly what they do.

Each file-writing test currently includes "files/scratch_folder.h" and pulls in zentrix::testing::readWholeFile and writeWholeFile alongside ScratchFolder. These tests check exact contents, such as "old\r\n" surviving a failed write. So the helpers must pass bytes through untouched, and "whole file" does not say that. I am moving the header to support/scratch_folder.h, next to support/portable.h. That makes it shared test support, not something belonging to the files tests, and I am renaming the pair to readBytes and writeBytes. ScratchFolder and its file() and path() members keep their names. Only the two free functions are renamed. I am not leaving aliases for the old names, because a single clean rename is clearer than two names for one thing.

Every test that uses the helper has to change together. That covers the ordered-chunks test here, and also the non-finite-value, out-of-memory, write-failure and text-file-output tests. Each one needs its include moved into sorted order and its using-declarations and calls renamed. The build system probably has to list the header in its new place, which I still need to check. No behaviour changes, so the existing assertions, such as "old\r\n" staying intact after a throwing formatter, are what pin down the result.